Benchmark timings today report the fastest of several runs. That flatters the code: a lucky run hides the slowness users actually meet, and numbers drift from run to run. Each reported time should instead be the typical run, meaning the middle one of a handful of runs. Timings should stay comparable across sizes, and it should be possible to check that reading stays linear from the smallest file to the largest.

Right now the timing helper BestOf runs prepare untimed and then times work, repeated `runs` times. It keeps the Timing with the smallest WallMs, starting from a default Timing whose WallMs is presumably infinite or at least very large. The minimum shows what the machine can do at best, not what a user sees. It also rewards a single lucky run, which makes targets easy to pass by chance. I want the median by wall-clock time instead. I'll collect every Timing into a vector and pick the middle one with std::nth_element, comparing on WallMs. That is linear and needs no full sort. The median is a whole Timing, so cpu and system time still come from one real run rather than being mixed across runs. With an even count, size()/2 picks the upper middle, which is fine, and the runs count is being raised to 5 anyway. I'll make Median a separate function, because the content bench's TimeRead collects its timings by hand around memory release and needs the same selection. An empty vector returns a default Timing rather than dereferencing end.

Callers have to switch from BestOf to MedianOf, and comments that say "best" need updating. I'll also add `<vector>`. A test should pin down that an odd-sized set returns the true middle by WallMs with its CPU fields intact, and that an empty set returns the default.